Search only finds screenshots that are currently on the shelf, and the shelf holds only as many as the history limit allows. A screenshot that was already in the watched folders at launch but too old to fit, or one that was on the shelf and has since been pushed off by newer captures, can't be found by a word inside it. Searching should reach every screenshot in the watched folders. Files beyond the shelf should be read in the background. Text already read should be kept so it isn't read again. Users should be able to forget that text, and files deleted from disk should stop matching.

Today the delegate's search only sees the shelf's store. The store keeps up to the history limit and recognises text only for what it holds. Anything the watcher lists that falls outside the limit never gets text, so a word inside it is unfindable. A shot that leaves the shelf takes its text with it. The other pieces moving with this work give me what I need: a text cache, an OCR service that consults it by path and file stamp, a panel section for older matches, and a settings section that shows reading progress and has a forget button. This app-level test has to prove they are wired together end to end.

I'll drive it from the delegate rather than from the store alone, because only the delegate sees the watcher, the store, the cache and the background reader together. The test reaches the background part through `delegate->older()`. It uses `search(query, limit)` returning URLs, and `forgetRecognisedText()`, which matches the interface the folders tab is handed.

To write the test I need images that actually contain words the OCR can read. I'll add a `writeText` helper that paints a word in large DejaVu Sans on a white 900 by 200 image and saves it as PNG, so I need QPainter. The background reading advances on the watcher's clock, which the test drives through manual timers. So I also need a `waitWhileListing` helper: it steps the timers by `ScreenshotWatcher::latency` inside `QTest::qWaitFor` until a condition holds, with a generous 60-second bound since OCR runs for real.

The scenario covers four cases.

First, with a limit of 10, one worded file and ten plain newer ones exist before launch. The worded one must not be on the shelf, yet the delegate's search eventually finds it. The background search also matches a mid-word, upper-case fragment like "EPPE", which pins down that the matching is case-insensitive and substring-based.

Second, I raise the limit to 60 and write a worded capture. I wait until the store has recognised it, then add sixty newer shots until the store holds 60 and the capture is gone. At that point the cache and the delegate's search must still return the capture with no re-read, because its text was remembered when it was on the shelf.

Third, forgetting empties the cache, and the capture is found again only after it is read back from disk.

Fourth, deleting a file from disk must remove its entry at the next listing, so a search for its word returns nothing.

Two edge cases need care in the wording of these assertions. The shelf-to-older transition must not lose text, and forgetting must not leave stale results behind. I only assert the cache is empty right after forgetting. I don't assert that the delegate's search is empty at that moment, because I haven't checked that it reads nothing from the shelf or elsewhere after a forget.

I also tidy the include order so that watcher headers sit together.